Importing a large DATANORM-style article file is slower than it should be. Every article and text record builds and throws away temporary strings. Consecutive articles that name the same unit or main group repeat the same lookups. While the import holds the write lock, each cell written still checks whether the file was saved by someone else in the meantime. I want the import to run noticeably faster on big catalogues and produce exactly the same tables, texts, units and groups as today. Once the import ends, normal conflict checking must return.

In `CDnImportReader`, most of the work per line goes into small allocations. `RecordT` copies the text key into a `CString` through `Trimmed`. It builds the joined text by concatenating `f.Text(...) + u"\r\n"`, so every line of every text record creates a temporary. It also trims the key field of each follow-up line into a string that nobody reads, and compares `nf.Trimmed(...)` against the key through another copy. `MainGroup` builds a new `CString` "HWG_"+key on every call just to look it up in a `std::map`. `UnitHandle` calls `Handle(code)` and queries `m_pUnits` even when the article before it named the same unit, which is the common case.

In `RecordT` I switch to views. The first line stays where it is while the lines after it are read, so `TrimmedView` can return a view into it for the key, and the comparison against later keys can use views as well. The field that was trimmed and thrown away can simply be skipped with `f.Skip()`. The text goes into a reused member buffer, `m_scratch`. I append `TextView` and the line break separately, trim the buffer's tail in place through `AfxTrimRight`, and hand the result to `SetText` instead of `SetString`. I still need to check two things: that `SetText` copies its argument rather than keeping a reference, since the buffer is reused on the next record, and that `AfxTrimRight` strips the same characters as `CString::TrimRight`. If it does, the final "\r\n" disappears exactly as it does now.

For units I could build a full cache from code to handle. But articles that follow one another usually repeat the unit, so remembering only the last code and its handle gets most of the gain and cannot grow. The check on `m_bApply` stays ahead of the cache, so the counting pass still returns 0. The cache only answers when `m_nLastUnit` is non-zero, and it stores the resolved handle, which is the text handle when `m_pUnits` has one. I should look at whether a reader object is ever reused for a second import or a different set. If it is, the cache needs clearing when the tables are opened. For main groups, a member `m_groupName` holds the prefixed key, and the map becomes an `unordered_map` because lookups don't need any order. I still need to confirm that nothing iterates `m_mainGroups` expecting sorted order.

The per-cell change check is the remaining cost. While this process holds the lock, no other process can save the file, so an import may skip the check. `Import` turns bulk writing on only when `m_pSet->m_bLockHeld`, and does it after `OpenTables` succeeds. A small scope guard turns it off again on every way out of the function after that point, including refusals and errors. That way a failed import cannot leave checking disabled. I prefer the guard to hand-written resets at each return.

Other changes follow from this: new members in the reader header, `SetBulkWriting` and its flag on the data set, and a place where the write path honours the flag. I still have to confirm that the write path reads it.

Tests should show that importing a sample file gives identical output before and after the change. The sample needs multi-line text records in both the v4 and the older layout, including a second text on one v4 line, and keys that change between consecutive records. It should have articles with repeated, alternating and unmapped units, and repeated main groups. A further test should confirm that after a successful import, and after a refused one, a later external save is detected again, and that bulk writing is never switched on without the lock.